Capturing a show to frames always runs from the beginning of the song and cannot loop. There is no way to start part-way through or to repeat a range of orders the way a normal run can. The capture should accept the same start position and loop range as a normal run. After a start part-way or a loop's wrap, its clock should stand at the right time for that point in the song, not at the number of frames written so far.

Right now `after_frame` works out the next clock time as `report.frame + 1` divided by `options.fps`. That ties the clock to how many frames have been written. This holds only while the show plays straight through from the song's start. A run that begins at a later order, or wraps back to a loop's first order, would carry a clock that no longer matches the music. To fix it, the run keeps its own position on the 1/fps grid measured from the song's start. `after_frame` advances it by one each frame and sets the clock and `render_until` from it. I also add a `jumped_to` callback that the show calls whenever it lands somewhere new. It sets the step to that grid frame and moves the clock there.

I set the clock to an absolute grid frame rather than keep an offset from `report.frame`. An offset would have to be adjusted again on every backward wrap. An integer step also avoids drift from adding up fractions of a second. `next` still counts written frames, so `frame_limit` keeps meaning "frames written". `run_capture` forwards `start` and `loop` and passes `options.fps` as `step_fps`, so the show can turn a position into a grid frame. Whether the mixed sound copes with a backward jump before `render_until` still needs a look. A test should check that the first frame after a part-way start sits at that grid time. It should also check that a loop wrap resets the clock to the loop's first order, and that the frame limit still stops after the right number of written frames.